When knowledge files are missing or damaged, the window reports it in the single line over the article list. At start-up that line pushes the list down. Opening the equivalents of an article then replaces the report with the list's caption, and the report only comes back once the caption goes. The report should have its own place, in the logo's free corner under its caption, and it should move nothing, so the list sits where it always does. It should stay visible while a list caption is shown, and the problems found later in Compositions.txt should still be added to it.

Today one label, Label6, carries two unrelated messages through ShowKnowledgeNote(text, problem). The first is the caption of a list that is not a search, such as the equivalents of an article. The second is what could not be read of the knowledge files. The problem flag switches between a grey and a red style sheet, and the text is elided to the label's width with the whole of it in the tooltip. The label is visible whenever its text is not empty, and while it is shown the list starts under it. So a missing Specialites.txt at start-up shifts the list down. ShowEquivalentsOf then overwrites the problem text with the caption, and LeaveEquivalents has to rebuild it from KnowledgeProblems and, if fCompositionsNoted, CompositionsProblem.

The root cause is that both messages share one place. I don't want to add more juggling such as saving and restoring text. I'll split them. Label6 stays the list caption only, and a new Label7 in the header takes the knowledge problems. It sits under the logo's caption at a fixed geometry, so it never resizes or moves the grid. Since each label now has a single meaning, its colour can be set once in CreateControls: grey for Label6 and red for Label7. The problem flag and the two style constants in this file are then no longer needed.

ShowKnowledgeNote splits into ShowListCaption and ShowKnowledgeProblems. Both need the same elide-plus-tooltip treatment, so I'll put that in a small local helper, SetFitting. ShowListCaption keeps the visibility toggle and the list repositioning that were there before. ShowKnowledgeProblems only sets Label7's text and tooltip. Label7 is never hidden, and an empty string just leaves it blank. LeaveEquivalents becomes ShowListCaption(""), because the problems never left the screen.

The tricky edge is NoteCompositionProblems. It runs once, when Compositions.txt is first read, and the problem it finds must join whatever LoadKnowledge already reported rather than replace it. The shown text is elided, so I can't read it back from the label's text. I'll take the whole text from Label7's tooltip instead, convert it with FromQString, and join it to the new problem with a space, or use the problem alone if the tooltip is empty. LoadKnowledge still resets fCompositionsNoted and calls ShowKnowledgeProblems with the fresh KnowledgeProblems. Reading another catalogue therefore replaces the old report rather than appending to it, and its compositions will be noted again later. The early return when the problem is empty also leaves Label7 alone.

Elsewhere, the header declares Label7 and the two new methods in place of ShowKnowledgeNote. CreateControls creates and places Label7, and the comment on Label6 no longer mentions the knowledge problems. Other callers of ShowKnowledgeNote, if any remain, need a look. The header comment over Label6 that mentions the knowledge files should probably be updated too.

The tests should move every problem-text check from Label6's tooltip to Label7's: missing files, a cut-short availability file, another encoding, malformed lines, and the compositions problem. Without knowledge files, the test should pin the list at its usual position, (8, 168), and Label7 should still report the missing Specialites.txt after ShowEquivalents and ReturnToSearch. With good files, both Label6's and Label7's tooltips should be empty. For compositions, the test should check that the problem appears alongside any earlier text rather than replacing it.